Every hint-bar dialog currently repeats the same setup after building its status bar: setting the help context, marking the OK button as default, and wiring OK to accept and Cancel to reject. Dialogs should get this behaviour from the shared helpers instead, so that none of them silently drift or forget a step.

At present `MakeHintStatus(QDialog*)` builds the status bar, the hint panel and the application-events hooks. Each dialog then follows it with `Hints::SetHelpContext(this, kHelpContext)` and does its own OK/Cancel handling. `TKankyouForm` and `TSetDbfForm` both do this with `setDefault(true)` and two `connect` calls to `accept`/`reject`. The two dialogs even name the buttons the opposite way round: in `TSetDbfForm`, `BitBtn2` is OK and `BitBtn1` is Cancel. That makes copy-paste mistakes easy. The help context always goes with the status setup, so I'm giving `MakeHintStatus` an `int helpContext` parameter and calling `SetHelpContext` inside it. I'm also adding a separate `ConnectOkCancel(dialog, ok, cancel)` that sets the default and connects both buttons.

I'm keeping the button wiring out of `MakeHintStatus` because not every hint dialog probably has an OK/Cancel pair. Since the signature changes, every other caller of `MakeHintStatus` still needs to be checked and updated. A test should check that `TSetDbfForm`'s default button is `BitBtn2`, that clicking it accepts and clicking `BitBtn1` rejects, and that the help context is still set on both dialogs.